The per-read path in the chrono code (turning a reader's date and time fields into a CChrono, parsing clock and seconds text, and formatting the daily time into a caller's buffer) runs for every tag read. It is meant to allocate nothing once the time zone is loaded, but no test says so. A later change could quietly bring back heap allocations on this hot path. I want a test that fails if any of these calls allocates on the calling thread after warm-up, and that also checks the results are still correct.

The chrono test file covers parsing and formatting results well: reader stamps, clock text, the DST days through the pinned-today fixture, and the French absolute forms. None of that says anything about cost. SetFromReaderStamp, SetFromReaderTime, ParseClock, ParseSecondsHundredths and FormatDailyHundredthsTo all run once per read. If one of them builds a temporary std::string, nothing catches it. The other tests in this round move toward views into caller-owned text, so the allocation-free promise is worth pinning down here.

To count allocations I replace the global operator new in this test file. It bumps a thread_local counter and forwards to malloc. I pair it with the plain and sized operator delete, both calling free. Array new usually goes through plain operator new, so it should be counted as well. I make the counter thread_local so a background thread cannot disturb the count. I considered a custom allocator or mocking inside the library. A global replacement is the only option that sees allocations made deep inside the standard library, and it needs no change to production code. GCC warns with -Wmismatched-new-delete about this pairing even though malloc and free match, so I suppress that warning only around these definitions.

The replacement applies to the whole test binary, which probably holds more than this file's tests. That matters for the fixture name. Another suite probably already uses PinnedToday, and gtest rejects two fixture classes that share one suite name in a binary. So I rename mine to ChronoPinnedToday and update its two TEST_F uses. The delete definitions must cover every way memory is freed, or the runtime's own delete ends up freeing blocks from my malloc. Aligned new is left alone; nothing on this path should need it.

The test itself first does one warm-up SetFromReaderStamp, because the time zone is loaded on first use and that load may allocate. Then it takes the counter and runs fifty rounds. Each round does an absolute stamp, a daily time, "48:0:0.0" through ParseClock, "1716000000.5" through ParseSecondsHundredths, and formats the daily value into a 24-byte stack buffer. The 48-hour clock also covers the carry across days. Fresh CChrono objects each round show that construction does not allocate either.

The test should pin down three things: the counter does not move at all, all 200 calls return true, and the buffer holds "10:15:02.37". The last two matter because an early-failing parse would allocate nothing and make the zero look good. The check has to be exact equality to zero, not a small bound, or regressions slip through.